Published site events do not always carry the right device phone. When an event is recorded, the publisher looks the phone up by name in its device snapshot. For a device registered a moment ago, it sometimes has to republish the whole device list just to find that phone. Replaying the unsent log at startup also parses table cells itself, with its own copy of the text-to-code lookup. Events should come out of the log already carrying the device's phone and row, and stored entries should be read back in one place.

Right now AddToLog(code, dev) takes only a device name. It builds the cells and passes on a RecordedEvent made of the time, code, device column text and event text. The publisher then has to recover the phone with m_snapshot.phoneOf, and sometimes calls publishDevices first. It also guesses the log row as rows() - 1, even though appendRow returns the real row, and that row can differ after a trim. I want to add an overload that takes an EventDevice holding a row, a name and a phone. The old string overload forwards to it with row 0 and no phone, for the link's own events. When the entry's EvDevice is false, the device is replaced by an empty EventDevice. That way the name, phone and row stay blank for codes about no device. The RecordedEvent also records the row that appendRow returned, in logRow.

For reading back, storedEvent(row) parses the date cell and returns nothing when that cell fails to parse, which covers the empty log's blank row. It finds the code with LogRecordIndexOfText, and the report code moves to the same helper so the lookup lives in one place. The phone and device row stay empty, since the file has no column for them. At startup the publisher fills in the phone from m_devices.deviceNamed. The tests should check that the phone and deviceRow appear only when the code names a device, and that logRow equals the appended row. They should also check that storedEvent returns the time, code, device and text but no phone.